The live TV player has no programme guide and no channel logos. The stored channel list keeps only names, groups and addresses, so the playlist header's guide addresses, logo base and per-channel tvg tags are lost. The player needs them to show now/next programmes and logos.

Today the channel list store parses a playlist into groups, names and addresses and keeps the sealed text as content. When a waiting new version is applied, applyNewVersion copies the sealed list and content across and forgets the playing position. Nothing records the "#EXTM3U" guide addresses (x-tvg-url and its variants), url-logos, or each channel's tvg-id, tvg-name and tvg-logo. I could re-parse the content text every time the player opens. Instead I want to store the tags beside the list, as sealed JSON, at the two points where a list becomes active: activate and applyNewVersion. The player then just reads them back through a guideTags() accessor.

Parsing the tags needs the default group name, so that channels match the stored list's group names. That means applyNewVersion now has to take defaultGroupName, and its callers must be updated. Empty tags remove the stored key, so a plain "name,address" list leaves nothing stale behind. Tests should check that tags survive both activation paths, that replacing the list with a tagless one clears them, and that the JSON round-trips.